The lend and return baskets each put their totals into the desk's running totals and fill their three status-bar panels (line count, payment, deposit) on their own. I want this done in one shared place so both desks show the same texts. Tests should also be able to read those panel texts back in one place.

Right now the shared basket header offers BasketSums, which adds up the payment and deposit fields of every line in single precision. Each desk then probably copies the result into TotalPayment and TotalDeposit and sets its panels' texts itself. That duplicates the " Položek: %d" and " Záloha: %m" wording and the Money and RentalTotals plumbing in each page. I'll add one routine that takes the totals, the line count, a payment format, and a span of panel labels. It stores the running totals and then sets the three texts, the line count through arg and the payment and deposit through FormatMoney. The payment format stays a parameter because the two desks may word the payment differently; it has no default, and the header comment gives " Platba: %m".

Taking a std::span of QLabel pointers keeps the header free of any particular page. A forward declaration of QLabel is enough there. The span must hold at least three labels, since the routine indexes 0 to 2. A matching reader returns the first three panel texts as a QStringList for tests. The return page can drop its own Money and RentalTotals includes once it calls the shared routine. A test should pin down the exact three strings after a line is added, and the updated TotalPayment and TotalDeposit.